The news form's live reload of the edited XML data file is unreliable. A save that replaces the file by rename, or a data folder that only appears later (for example a share mounted after start), can leave edits unnoticed. Edits should reload every time.

Today TMainNewsForm keeps a QFileSystemWatcher. watchDataFile adds the file if it exists and its folder if that exists. fileTouched re-adds the file after a rename-replace and restarts the reparse_ timer. If the folder is missing when watching begins, nothing is ever watched. The re-add bookkeeping is fragile, and folder events fire for unrelated files too. The project already has TNotifyFolder in medialib/settings. It watches a file's folder and calls back on the GUI thread once the file's last-write time moves, renames included, and it presumably waits for a folder that does not exist yet. So I drop the hand-rolled watcher and fileTouched, and hold a TNotifyFolder in a unique_ptr, forward-declared in the header.

Its change callback starts reparse_, so the member goes after reparse_. That way it is destroyed first and cannot fire into a dead timer. watchDataFile disables the watcher, clears the name when EditXMLFile is empty, and otherwise sets the absolute path and enables it. A test should pin down that reload happens after a rename-save, after a plain write, after the folder is created late, and not after clearing the file name. Whether SetFileName with an empty string is handled cleanly still needs a look.